When writing the table file or edges.mesh fails, the user only sees "Error opening file!", and the caller gets the same text back. Nothing says which file failed or why. This is true whether the open, a write, the close or the final commit went wrong. The message should name the target file, as the user would know it rather than by its temporary staged name, and give the system's reason. The same text should come back through `why`, so failures can be diagnosed.

Today, in this method, the table and edges.mesh are each opened as a CheckedFile on the name returned by `outputs.stage(...)`. Every failure path goes through a static `fileError(why)`. That helper sets `why` to a fixed string and calls `lum_ReportFileError()`, which prints the same fixed text. So a failed open, a failed write caught at close, and a failed `outputs.commit()` all look the same. The name in play is the staged path, not the file the user asked for. Staging can also return an empty string, and that empty string is still passed straight to CheckedFile. CheckedFile is gaining a `shown` name and `failure()`/`reportError()`, which build the message through lum_FileFailure from the stored error. The free `lum_ReportFileError` is going away, so this file must stop using it.

I'll construct each CheckedFile with the staged path plus the plain target name (`fileName`, "edges.mesh"). I'll make `fileError` take the failing file, so both `why` and the printout carry the file's own failure text. The combined close check has to be split: the message must come from whichever file actually failed, and a single condition can't tell which. Empty staged names and a failed commit return LUM_FILE_ERROR directly. There is no CheckedFile to describe them, and I assume the output group reports its own problem; that still needs a look. A test should force an open or write failure and check that `why` names "edges.mesh" or the table name, not the staged path, and includes the reason.